Every change to the time entries (a stopped timer, an edited entry, a deletion) currently makes the app rebuild its whole index of entries by start, which grows costly as the history grows. The index should instead follow each single change in place. That is only acceptable if an index kept up to date this way answers every query exactly as a freshly built one would: same size, same latest-first order with equal starts in list order, same filtered entries, totals and CSV export. Tests should hold this through awkward cases and through long random edit sequences.

Today the model builds its EntryStartIndex again whenever its entries change. updateEntry copies the whole list, edits one element and hands it to setEntries, and deleteEntry does the same through removeIf. recentlyUsedProjects ignores the index and stable-sorts pointers by start on every call. The index is being taught to follow a single append, change or removal in place, through appended(entries), changed(entries, position, previousStart) and removed(position, start). This test file has to prove that an index updated that way stays equivalent to one built from scratch.

There is no way to compare internals, so I compare behaviour after every edit. First, index.size() must equal the size of an EntryStartIndex built from the edited list. Second, the order latestFirst visits must match an independent oracle: positions with a non-NaN start, stable-sorted by descending start. The stable sort matters because recentlyUsedProjects will rely on equal starts coming out in list order. Third, BillingEngine::filteredEntries through the index must equal the plain scan. I check one range that covers everything and a short range just after every third entry's start. The short ranges exercise the look-back bound, where a long entry that started earlier still overlaps. I use QFAIL with the range in the message, not QCOMPARE on the lists, so a failure stays readable.

To drive this I want an Edit value (append, change or remove, with a position, a start and a duration) and an apply helper that mutates the list and then tells the index, just as the model would. For a change it passes the previous start. For a remove it passes the removed entry's start. An append takes its projectID from entries.value(0), so it still works after every entry has been removed. QList<Edit> needs Q_DECLARE_METATYPE to serve as a data column, and I need <algorithm> and <vector> for the oracle.

The hand-written rows come from the edge fixture, which has shared starts, one longest entry and a NaN start. They cover appending at the latest start, at an earlier start, at a NaN start, and twice at a shared start, where the later append must come last. They cover changing into a run of equal starts, moving an entry out of its run forward and then back, changing to and from NaN, and shortening the longest entry. Shortening is interesting because the look-back bound may then be larger than needed, which is allowed as long as the answers stay correct. They also cover removing the longest entry, removing a NaN start, removing the first entry so later positions shift and then editing a shifted position, and removing everything before appending again.

A random sequence adds breadth: 300 edits from seed 7 over the shuffled(6, 200) data. randomEdits tracks the running size so every position is valid and forces an append when the list is empty. Starts fall on a 15-minute grid so collisions happen often, roughly one in twenty is NaN, and about one in eight durations runs up to 95 hours to stress the look-back bound. The generator is seeded, so any failure reproduces.

Separately, BillingEngine is gaining an exportCSV overload that takes the index. I extend the existing equivalence test to compare it with the scanning exportCSV, next to the totals it already checks.